QML currently has no way to tell whether Bluetooth is usable. If the adapter is off or not authorized, the UI cannot react: it cannot show a prompt or explain why no devices appear. The app should expose the current Bluetooth availability to QML and keep it updated as the adapter state changes, so screens can respond when Bluetooth becomes available or unavailable.

Right now AppEntry owns the BleCentral, the BluetoothService and the RememberedDeviceStore. It hands QML a fixed set of context properties: appScheduler, appState, deploymentSettings, deviceIdiom, deviceService and so on. None of them reflects the manager state, so QML cannot see whether the radio is on. I'll add a small BluetoothAvailability object, built on m_central, that watches the central's state and exposes it. I'll publish it as the bluetoothAvailability context property, and add that name to the header comment that lists the properties.

I'm not routing this through BluetoothService's delegate. The fake central's setState calls delegate()->centralDidUpdateState, and a second consumer there would fight the service for the delegate slot. So the object probably listens to a stateChanged signal instead. The fake central has to emit stateChanged only when the state really differs, while still telling the delegate every time. Lifetime matters too. The availability object holds a raw pointer to the central, so the destructor resets it first, before m_rememberedDevice and m_service, and it is declared last. A test should check that a change of state emits exactly once, that setting the same state again does not emit, and that the QML property follows the state.